Get over a line that loses bytes does not behave well. When a reply to one of its queries goes missing, the page keeps the value it had before, and nothing tells the user that this value was not read from the processor. Get should ask again for any value whose reply did not come back. If some values still get no reply, Get should show a box that names them, so the user knows which values on the pages are not the unit's. Load and Advanced Upload already confirm what they send, and Get should be just as honest.

ReadBack currently only checks values that were sent. Each Item holds the reply key, the expected text after the key, and the commands to resend. SameAnswer compares that expected text with the reply, numerically when both sides parse as numbers. QueueResends pushes each open entry's resend commands through link_. Report words every failure as "sent X, the unit holds Y" or "not confirmed". Nothing here fits a retrieval, which has no value of its own to compare against and nothing to resend. That is why Get cannot tell a lost reply from a received one, and why it has no list of what is missing.

I would rather let ReadBack handle retrieval than write a second reply tracker. It already subscribes reply items, tracks state per entry and asks again for open ones. I'll add an anyReply flag to Item and a way to register a query, AddQuery. It builds the query from the SubscribedInt's command, derives the key with CTessikCommunicator::ReplyKeyOfQuery, and adds nothing if the key comes back empty. The item gets no expected text and no resend commands. SameAnswer returns early for such items: any non-empty reply answers them, and an empty one does not. So a retrieved item can only become Confirmed or stay without a reply; it can never Differ. Item is built with brace initialisation, so the flag has to sit between curvePoint and shown. The calls in AddSet and AddCurve must pass false there, or their values would shift into the wrong fields.

QueueResends should skip entries that have nothing to resend. Otherwise a retrieved item would still take part in the resend bookkeeping and probably be counted as sent again, when nothing went out. Asking the query again for open entries is probably done in the query pass, not by QueueResends. I still need to check that this pass covers entries with an empty resend list. Report's wording is wrong for a retrieval, so I'll add Unanswered, which gives "no reply" lines. I expect the Lines helper to choose the open entries and cap the list at kNamesShown, but I should confirm this. The class comment should also mention the retrieval use. The Get handler itself, which registers each value, loops, and shows the "did not come back" box, lives elsewhere and has to change to match.

The test should set every value in the simulator one step off its default, so a stale page value shows up. It then drops every 200th byte, runs OnGet, and compares each document value with the simulated unit. The values that differ should be exactly those named in Get's box, and there should be no box when all of them match.